Nothing measures what a rule that opens incidents adds to each message the service receives. The received-message benchmark covers only plain matches and watches. A storm from a few busy senders is the case that matters, because every message then adds to its sender's open incident. The incident journal merges a bare count only into the last waiting change. When two senders interleave, nothing merges, and with the store out of reach the waiting changes pile up one per message. I want a benchmark for this case, and I want the storm to leave one waiting write per incident.

The received-message benchmark, BM_ReceivedMessage, runs a datagram through the whole pipeline: read, rule step, line gathered for the day's file and, with watches, the note. It takes the number of watches from state.range(0) and the number of senders from state.range(1). BroadRuleAndWatches builds one broad "*" rule plus the watches. With fewer senders than kRules, every watch is "*" as well. None of these rules opens incidents, so the incident path never runs here.

The incident path is what I need to measure. With the broad rule opening incidents, each message adds to the open incident of its sender, and the desk journals a bare count for it. Today IncidentDesk::Journal replaces a waiting count only when the back of the queue is a bare count of the same incident, and only if the queue holds more than one change. Two busy senders alternate, so the back is nearly always the other sender's incident. Nothing is replaced, and every match becomes its own waiting write. A benchmark with two senders and an unreachable store is the case that exposes this.

I will move the body of BM_ReceivedMessage into a helper, ReceiveMessages, that takes the watches, the senders and whether the broad rule opens incidents. BM_ReceivedMessage keeps its four Args cases and calls the helper with incidents off. A new BM_ReceivedMessageOfAnIncidentRule runs it with no watches and Arg(2), so subtracting BM_ReceivedMessage/0/2 gives what an incident rule adds to a matched message. I could add a third range to BM_ReceivedMessage instead. But then every Args line would need the extra value, and the incident case would hide behind a bare 1 in its name. A separate named benchmark reads better. BroadRuleAndWatches gets an `incidents` parameter defaulting to false, so its other callers stay as they are. It sets rule.incidents.open only on the rule at index 0, because the watches should not open incidents.

In the desk itself, the fix is to track the latest waiting bare count per incident id rather than looking only at the back. waiting_ becomes a std::list so that iterators stay valid. latestCount_ maps an incident id to its waiting count, and the next count replaces that one wherever it sits. There are two edge cases. First, an event for an incident must end the merging for it, so later counts go after the event and order is kept. Second, the front being written must never be changed underneath the writer. So when WriteWaiting takes the front and it is an incident's latest count, that entry leaves the map, and a later count queues behind it. Whether the rest of the desk, such as clearing after a write, still fits the list and the map needs a look.

The benchmark keeps reporting the "tracked" counter and removes its temporary folder as before. It may be worth checking how large the waiting queue is after a run with the store out of reach.

Tests for the desk should pin down the following. Alternating counts for two incidents leave one waiting change each. A count after an event of the same incident is queued, not merged into an earlier count. A count that arrives while that incident's front change is being written goes after it. The stored counts end at the last state.